When the configuration names a file by its SHA-256, the download should deliver exactly that file or fail. A file whose bytes do not match must be reported as corrupt, with both the actual and the expected hash in the message. It must not be fetched a second time, and nothing may be left on disk. A package folder that already exists must never be reused: the download into it fails and the folder stays untouched. On success, the result should carry the hash of what arrived, so later steps can check that the file is still the one downloaded.

The download manager's DownloadFile and DownloadFileToFolder take a URL, a window, and a few options. I want both to also take the expected SHA-256. DownloadFile should hash the bytes as they arrive and compare the result before the file counts as a success. A mismatch becomes a failure with the text "Download was corrupt: its SHA-256 is X, not the expected Y." under the WINHTTP prefix, and the partial or complete file is deleted. I don't treat a mismatch as a transient transport error. If the server hands out the wrong bytes, asking again mostly repeats the problem and doubles the traffic, so there is no retry. The result also carries sha256, which the installer launcher can use later to refuse a file that changed after download.

For DownloadFileToFolder, the package folder has to be created fresh. If it already exists, the file open fails with error 183 and the folder is left exactly as it was. This means a leftover or planted folder never becomes the place an installer runs from. The shell tests that run several install rounds therefore need to delete and recreate the work folder between rounds, because the same numbered folder can no longer be reused. The executable runner's tests check the hash again at launch.

The new test should pin down several things. The scenario queues two identical bodies, so it can show that only one request is made. It checks the exact error text, with the actual hash widened with CP_ACP, and that no files remain under the root. Then it uses a pre-created folder "0", which must fail with the 183 prefix and stay empty. After that folder is removed, the same call must succeed and report the real hash.